The print test covers too little. It never checks that "Stampa" on an empty board does nothing. It only looks for the print dialog, so an unexpected window opening after the dialog would go unnoticed. It also skips the less common cell states: a marked clue, and an island under a coloured overlay. I want the test to pin down what ends up on paper. That means nothing when no puzzle is loaded, and no extra windows after the dialog. On the page, islands and clues should be yellow, walls blue, and undecided cells, marked clues and overlaid islands plain. The board should stay centred at its real size, and the digits should be drawn.

Today stampaDalDialogo loads Unico and sets one island at (1, 2) and one wall at (2, 2). For each pass it arms a one-shot timer that expects a QPrintDialog as the active modal widget and cancels it or accepts it. It then checks a few cell backgrounds and the clue digits. This leaves several gaps. It never presses "Stampa" before a puzzle is loaded. It would fail, rather than report, if the modal window were something other than a QPrintDialog. It cannot see a second window popping up after the dialog closes. Nothing on the board is marked or overlaid either, so print colours for those states go untested.

I'll replace the one-shot timer with a repeating QTimer that fires every 20 ms. On each tick it answers any QDialog that is modal at that moment and records its class name in a list. Then the test can say exactly which windows appeared and how many. On an empty board, after pressing "Stampa" and waiting 100 ms, the list must be empty and w.Stampante() null. After the cancel pass the list must be one "QPrintDialog". After the confirm pass it must be two. The 100 ms wait after each click gives a stray follow-up window time to show up and be caught. The PDF must exist only when the dialog was confirmed.

For the board I add a second island at (3, 3) and mark the clue on row 4, which is the one at (4, 3). I also select (3, 3) and give it a Verdeacqua background through the grid, so it becomes an island under an overlay. The page checks then become these. (1, 1) and (1, 2) should be yellow; (1, 1) is probably a clue cell in Unico. (2, 2) should be blue. (2, 3), (4, 3) and (3, 3) should be plain. Every clue still has dark pixels, and the undecided (2, 3) has none. The geometry checks stay as they are: centred within 2 pixels, and width within 3 of 2530 twips at 100 dpi. They now run once, on the confirmed output, after the loop.

The cell helpers each skip the border by their own 20% inset, which is easy to get out of step. I'll move that inset into Cella, so it returns the middle 300 of the 500 twips. Fondo then just reads the top-left pixel of that rectangle, and Scuri scans the whole of it. The pixels examined should stay the same for both. Tinta will take a QColor, so callers write Qt::yellow or Qt::blue instead of raw triples. It moves above Scuri. Every call in grandeSullaPagina, the picture formats test and libretti changes to match.

Two small tidy-ups come with it. grandeSullaPagina sets row and column sizes in one loop from 0, with 30 twips for the header and 500 for the rest. libretti takes its cases from a plain int table, with a comment naming the columns. The solutions flag becomes 0 or 1 there, which should convert as before where it is assigned, but I'll check the option type.

Edge cases: the repeating timer must not swallow a dialog the test does not expect, and recording every class name covers that. The list keeps growing across passes, so the counts are cumulative, 1 and then 2. The test still skips when a real printer is installed, so nothing is printed on paper.